Square detection caps every frame at 30 candidates in a fixed process-wide list. A busy frame with many dark regions silently loses everything past that limit, and the caller cannot raise the cap or even learn that regions were dropped. I want callers to be able to ask for more candidates per frame and, optionally, to get a count of how many more regions would have qualified once the list is full. Regions past the limit should not print contour diagnostics. Existing callers must keep today's behaviour, and memory should not be spent on capacity that is never used.

Right now `gCandidates` is a static array of `kArMaxSquareCandidates` records. `arFindSquares` loops over labels while `accepted < kArMaxSquareCandidates`, traces each region that passes the area and border checks into the next slot with `arTraceContour`, and fits a square. It then marks nested candidates and compacts the list. Once 30 are accepted the loop stops, so later regions are never looked at. Nothing tells the caller how many qualifying regions were lost.

The cap is fixed at compile time, and the function's signature has no way to pass a limit or return an overflow count. A record holds a full contour, roughly 80 kB each by my estimate, so I don't want to enlarge the static array either. That would cost resident memory for everyone. So the list becomes heap storage held in a `std::unique_ptr<SquareCandidate[]>`, allocated with `new (std::nothrow)`. I'm deliberately not using a `std::vector`. Resizing it would value-initialise every record and touch all the pages. Plain array new leaves the records untouched, so only the candidates a frame actually writes get paged in. A public reserve function grows the room and never shrinks it. It floors the request at `kArMaxSquareCandidates`. On allocation failure it returns false and leaves the old room in place. Growing throws away the old contents, which is fine because the list is rewritten every frame. But any pointer a caller kept from an earlier call is then stale, and the header should make that clear.

`arFindSquares` gains `maxCount` and `beyondLimit`, with defaults of `kArMaxSquareCandidates` and null, so current callers compile and behave as before. On first use it reserves the default room. If that fails it sets `*count` to 0 and returns null. `maxCount` is clamped to `[0, gCandidateRoom]`, so a negative value or one above the reserved room cannot overrun the list. When the list is full and no `beyondLimit` pointer was given, the loop breaks as it does now. When the pointer is given, the remaining regions are traced into a single scratch record, `gBeyond`. After a successful fit they are counted rather than stored. The count is taken before nested-candidate removal, so it means "would have been accepted by the trace and fit", not "would survive nesting". The header should say exactly that.

Diagnostics are an issue for those extra traces. A busy frame could print the "???" lines many times for regions nobody keeps. I'll move the tracer into the anonymous namespace as `traceContour` with a `report` flag. The public `arTraceContour` becomes a thin wrapper that passes true, so its behaviour is unchanged. `arFindSquares` passes `!full`, so in-list failures still print and beyond-limit ones stay silent.

Beyond this file, the header needs the new parameters, the reserve declaration and updated comments. The marker measurement code needs a capacity argument so that a larger candidate count can be matched by a larger output buffer. The callers that want more candidates still need a look, to confirm they reserve first and size their marker arrays to match. The labeling side is moving to growable buffers at the same time, and that work is independent.

Tests should pin down several things. With default arguments, exactly the first 30 accepted regions come back as before. A `maxCount` above the reserved room is cut to the room. `maxCount` of 0 with `beyondLimit` returns nothing but counts every fitting region. `*beyondLimit` is reset to 0 on each call. Beyond-limit trace failures print nothing. A failed reserve reports false and keeps the previous room usable.